The desktop details pane for a running workflow shows each output's state and how long it has been in it, but says nothing about how the stream itself is doing. It does not show source bitrate or segment failures, how far behind live the source is, the video and audio formats, the key-frame spacing, output sending lateness, recording size or encoder speed. Operators need these figures in the pane, limited to what applies to the workflow's type. They also need a visible warning when the source goes quiet, key frames are far apart or an output falls behind, so trouble is seen before viewers notice it.

Today workflow_details_text builds the pane from the name, state, run time and one line per output reported by workflow_output_statuses. For an output's URL it uses a local helper, output_url_at, which counts the run's outputs as 1 for the main URL and then the extra outputs in stored order. The run already gathers richer figures in a WorkflowHealth: input bitrate, segment counts and failures, latency, codec details, key-frame intervals, per-output lateness, recording bytes and encoder timing. The pane never reads any of it, so an operator cannot tell a quiet source or a stalled output from a healthy run.

I plan a toolkit-free presentation piece, health_details_text. It takes a HealthSnapshot and the WorkflowSettings, so both front ends can share it and I can test it without a window. workflow_details_text then appends a health block. That block asks workflow_health for the run's health and returns "" when no run is in progress, so an idle workflow's pane stays as it is. The type decides which lines appear. A direct restream shows Source and Recording lines, an mp4 loop shows neither, and an overlay stream adds an Encoder line. Putting the type logic in the presentation layer, and not scattering it through the toolkit code, keeps one place to change. I also drop output_url_at in favour of a shared workflow_output_url. The health view and the CLI's new status command probably need the same numbering, and it should not drift between copies.

Several edge cases matter. An empty snapshot has to produce "" and not a bare "Health:" header, because a run that has reported nothing yet should add nothing. Warnings go inline after the figure they qualify, as " - WARNING: ...". A source silent for several seconds gets "no data for N s". A longest key-frame gap well above the usual one gets "key frames X s apart". A p99 lateness that is high gets "sending late". The exact thresholds are mine to pick, but 800 ms of quiet, matched 2 s intervals and 40 ms lateness must not warn. 7.2 s of quiet, a 5 s longest gap and 1600 ms lateness must warn. Number formats need care: the encoder's 4.25 ms should print as 4.2 at one decimal, bitrates at two decimals in Mb/s, and 12,500,000 bytes as 12.5 MB.

The test should pin the full text for a direct restream and an mp4 loop built from one fully filled snapshot. For an overlay stream it is enough to check the encoder suffix with gmock's EndsWith. It should then raise the quiet time, the key-frame gap and the lateness, and check that each warning sits right after its figure and ends its line. Finally it should check that an empty snapshot yields an empty string. That means including gmock and the new header in the presentation test.